The play-list command numbers (set filter, slide up and down, set square, toggle sweeps, jump, set volume, set play-list speed) are private to the voice processing code. Song composers that write play-list entries need those same numbers. Make them shared, so the reader and the writers cannot drift apart.

Right now the voice-processing source defines PlayListCommand inside an anonymous namespace in thx. It has eight values, setFilter = 0 through setPlayListSpeed = 7, and only the per-frame voice code can see them. Any code that composes songs has to repeat those magic numbers. A second copy is how the reader and the writer drift apart. The format header already holds the bit-width limits such as maxVibratoDepth and maxSpeedMultiplier, and a command is a 3-bit field in each play-list entry. So thx::format is the natural home, and I'm moving the enum there unchanged.

In this file I'm removing the local enum, including thx/ThxFormat.h, and adding a using-directive for format so the existing unqualified names like setFilter and jumpInPlayList still resolve. The values stay identical, so playback can't change. I should check that no other local names in this file collide with the format namespace after the using-directive. I also need a look at whether the composers should switch to the shared names. A small test could pin down that each command value still fits in 3 bits and keeps its number.